The "Анализ" menu offers the exact optimum and the plan diagram, but there is no way to open the "Действующий план" and "Устойчивость плана" windows from the main form. A user who wants to set a plan in force, compare it with the optimum, or look at the plan's stability chart cannot get there. These two commands should be in the menu and open their windows. Like the other analysis commands, they should be available only while a completed plan is shown.

Form1 already follows one pattern for analysis windows. It keeps a QPointer to each window (m_exactWindow, m_diagramWindow), creates the window lazily inside a click handler that is wired through handle(), brings it forward, and calls start(). The plan-in-force and stability windows exist with the same shape: a constructor taking the workbook and a parent, and a start() method. So I add two QPointer members, two private handlers, and two public accessors next to exactPlanWindow() so tests can reach the open windows. A QPointer rather than a raw pointer means a closed and deleted window is recreated on the next click.

The plan-in-force window also needs the current data file name, which is probably used for its own saving. So its handler sets dataFileName before starting; the stability window does not need it. Both actions, mmPlanInForce and mmStability, must also be added to the list in updateAnalysisCommands so they are enabled only when tab 1 shows a completed plan. Tests should check that a click toggles a train in force, that the ladder reaches the optimum, that taking the optimum clears the stale ladder, and that the stability chart draws.